The controller-level export tests repeat checks that the lower-level file placement tests already make. One case builds a shoot whose photos sit inside the folder they are exported to, only to confirm that a replace never overwrites its own source. That forces the fixture to track an "expected output folder" so its end-of-test check on the shoot's files can ignore it. Another case checks an export folder that is really a file. I want these duplicate cases gone, and the fixture back to a plain "nothing in the shoot changed" check, without losing any real coverage.

Right now `AdvancedExportTest` snapshots the shoot's files in `sources_`. In `TearDown` it compares them with `sources_->Changes({}, shootOutputs_)`, so that one folder of the shoot may change. Only `ReplaceNeverReplacesTheSourceItself` sets `shootOutputs_`. That test copies a sample into today's dated folder under `shoot_` and exports it with conflict "replace" back into `shoot_`. It then expects `IN（1）.jpg` to appear beside the untouched source. The rest of the suite never exports into the shoot, so the field and the exclusion argument exist for this one case.

Whether a replace can land on the source file is decided where the staged file is placed, not in the controller. The placement tests already cover it in `ReplaceSwapsInTheFinishedFileAndNeverReplacesTheSource`, which expects `SRC（1）.jpg` next to `SRC.jpg`. Repeating it through the full export path costs a fixture member and a special case in `TearDown`. I could keep the test and move the exclusion into the test body, but that still leaves the shoot snapshot with an exception. I would rather delete the test, drop `shootOutputs_`, and call `Changes()` with no arguments. I still need to check that `FolderSnapshot::Changes` accepts that call, either through defaults or an overload. Then `TearDown` simply says no file of the shoot changed.

`AnExportFolderThatIsAFileFailsEveryPhoto` also goes. It checks that a file passed as the export folder fails both photos, sends one progress event per photo, and keeps the file's bytes. Before deleting it, I need to confirm that a destination that is not a directory still fails at the placement or destination level. The placement tests cover a folder sitting where a file should go, but that is a different case. If nothing else covers a file standing in for the export folder, I should move the check lower rather than lose it. `WritesThatFailCountAsFailedAndLeaveNoPartialFile` remains, so the controller's handling of failed writes is still exercised.

I am making the same kind of cleanup elsewhere. In the placement tests, the skip-mode case merges into the "taken after it was chosen" test. The directory-as-copy-source case and a new exact-name sidecar check merge into the folder test. The review-manifest tests fold into one controller test that writes, rewrites with the default project name, and reports a failed write. What must stay pinned is the end-of-test guarantee that no shoot file changes. The `StagedFile` tests must keep pinning that a source is never replaced and that nothing is written over a folder.